The pre-run cleanup is written twice. The Qt confirm dialog and the command-line transfer each delete the old script archive and the summary report in their own way, and both hard-code the report and archive file names. Either front end can drift from the other. Both should clear the same files the same way from one shared definition, with the names kept in one place.

In frmConfirm::PrepareTransfer, the Qt dialog calls a local deleteIfExists on state.DbFilePath and on state.AppFolder + texts::kReportFile. The helper wraps FileExists/DeleteFile in guarded, so a failure is passed over. The command-line prepareTransfer does the same work with its own guarded lambdas and a literal "OrvoReport~.tmp". The CLI default archive "OrvoBaseIE.Sql" appears as a literal there and again in the test setup. The report name lives in the progress texts header, but the report is a core file and not a UI string.

I'll move the deletion into the app_folder module as a function that reads OrvoBIE::shared() and never throws. The report and archive names become constants next to it. The dialog then calls that one function, and its local helper and its text_file.h include go away. kReportFile leaves the texts header, so anything else that uses it still needs a look. A test should confirm that both files are deleted when present, that a missing one is skipped, and that a file that cannot be deleted leaves the call quietly.